Every window test run leaves its gnss-named scratch folders and their files behind on disk under the test scratch area. Each test's folders should be removed, with everything in them, when the test ends, but never while the module under test is still writing there.

Today the WindowOnPty fixture's Open calls gnss_test::Scratch(name). That helper empties a fixed folder under TESSARO_TEST_SCRATCH, or /tmp if it is unset, recreates it, and returns it. Nothing deletes the folder afterwards, so the ini, journal and other output stay behind. The shared helper is being replaced with a holder that owns fresh folders and removes them when it is destroyed, so this fixture has to move to it as well. The form test that assigns folder through scratch.New probably relies on this member too.

I'll give the fixture a gnss_test::ScratchFolders member and call scratch.New(name) in Open. Declaration order is the real decision. Members are destroyed in reverse order, so scratch must be declared before host, pty and the folder/ini paths. That way the FakeHost and module objects go away before their folder does. I'll put it right after shell and ui. I still need to check that neither of those writes into the folder. A test should confirm that the folder is gone after teardown and that the existing window tests still pass with no writes into a removed folder.